The score sheet keeps every cell, the section sums and the grand total as display strings. That shows in odd ways. A game that is saved and opened again brings back positive numbers with a leading space, such as " 3" where " 3" should be "3". The section sums live in a second copy, griSum, that can drift from the sum rows of the grid. The result label is text that callers have to parse. A reopened game should hold exactly the same sheet as the one that was saved. Sums should never disagree with their cells, and the result should be a number.

Right now a sheet cell is a QString. Tests write into it with QStringLiteral("2"), clear it with clear(), and the save/open tests have to cope with how loading formats text. After opening, Ones reads " 3" rather than "3". The round-trip test compares trimmed text and then separately checks that the opened cell starts with a space exactly when the original was a non-empty, non-crossed, non-zero, non-negative number. It also compares the opened griSum[k][c] against the saved griSum[k][c] after trimming, and compares lblResult2 as a string. All of this tests a formatting accident, not the game. The real cause is that cell contents have no type. The loader re-renders numbers one way and the writer renders them another, and nothing forces the two to agree.

The model is moving to a typed cell: a number, a crossed cell, an announcement or nothing. The sheet gets an optional integer result with text derived from it, and the separate griSum copy goes away because the sum rows of griMain are the only source. Simply trimming on load would remove the space. It would keep the duplicated sums and the string result, though, and those can still drift. A typed cell also makes comparisons like "is this A!" a question about what the cell is, rather than about how it happens to be spelled.

For this test file that means several things. The round-trip check compares grid cells directly, opened.grid(p).at(r, c) == f.grid(p).at(r, c), with a message that prints both renderings through f.cell and opened.cell so a mismatch is still readable. The griSum loop goes away completely. The player result is set as f.sheet(1).result = -3 and f.sheet(2).result = 60, and read back through resultText(). The two expectations that pinned a leading space, " 3" for Ones in column 0 and " 2" for Ones in column 5 of the six-column game, become "3" and "2". The decode test on SavedGame cells goes through cellText, because the stored cells are no longer strings. The snapshot test uses isEmpty() on the saved cells in place of comparing to QString(). The end-of-game setup fills cells with Cell::number(1) or Cell::number(2), and clears them by assigning {}.

There are a few edge cases. Negative values such as "-8" and "-2" in Difference, and "-1" in ColumnTotal, must still render with their sign. Zero must still read "0" and not empty. A crossed cell must still compare equal to CrossedText. An empty cell must stay distinct from a zero, because the snapshot test relies on Sixes and UpperSum in an unwritten column being empty and not zero. The result can be negative, as in -3, and it can be absent mid-preview, where resultText() should give an empty string.

Other places need the same treatment. The auto-play check uses grid.value and isAnnounced in place of cellValue and a string compare against "A!", and it compares sheet.result as std::optional<int>. It now also checks sum rows after every step through a firstBadSum helper, which pins the consistency that griSum used to only pretend to give. The UI playing tests wrap grid cells in cellText and read sums from griMain's UpperSum row. The end-game tests switch to resultText() and SectionSumRow. The saving and loading code itself, the snapshot, and whatever still reads griSum probably need a look too.

The tests should pin down a few outcomes. A save followed by an open gives cell-for-cell equal grids and equal result text for every player. Loaded numbers carry no padding. Decoding a file that is rejected still leaves the repaired cell values readable as the expected text. And an unwritten cell survives a snapshot as empty.